When a date follows a card number or an IBAN, the masker reads the value's last group on into the date as an international phone number. Examples are "0045 14/12/2026" and "0036 3412\t28.12.2026". The date should stay unmasked and outside the placeholder, so that "… [CARD_1] 14/12/2026" comes out.

In internationalEnd, the code picks an end for an international number with choose. It accepts any k where the national-number length fits the plan's min and max, the total is at most 15 and the single-run rule holds. When no plan fits, it accepts any 8 to 15 digits counted from codeStart. Neither path knows about dates. A group like "0045" or "0084 3464 3" can therefore reach past a space into "14/12" or "28.12", and that makes a plausible phone that takes over the span the card or IBAN should own.

I'll add a check that both candidate predicates reject. It walks the groups from the number's start up to k, looking for a one-or-two digit group, another one-or-two digit group and then a four-digit group. The same dot or slash must join all three, and the four-digit group must not run on into further glued text. The same separator must not stand before the first group, so "+49.14.12.2026" is still read whole as a number.

Tests should cover a slash date, a tab and dot date, and an IBAN whose trailing "3" sits before the date. Existing cases still need to pass.